The "Victory" or "Defeat" banner at the end of a battle closes on its own after a couple of seconds. It can also be closed by a click that was really part of the battle's last moves. It should stay up until the player gives a fresh click or key, so they actually see the result.

Right now UpdateBanner adds dt to bannertime and leaves the banner, clearing fx and going to GS_CHLVL, as soon as AnyPress() fires or bannertime reaches kBannerSeconds (2.0). That causes two problems. The timeout takes the result away before a slow reader has seen it. And a press that comes in just as the battle ends, often the same burst of clicks that won it, skips the banner altogether. So I'm dropping the timeout and adding a short deaf period, kBannerDeaf at 0.4 s. During that period presses are ignored, not buffered. I compare bannertime - dt rather than bannertime so the check uses the time reached before this frame. That means even one large dt cannot open the banner to presses on the very frame it becomes deaf-free.

Tests and bots that used to wait for the timeout now have to leave the banner themselves. The bot's PlayBattle and the replay loop should stop at the banner, then advance past the deaf window and press a key. The win test should check two things: an early click leaves the banner up, and a minute of frames does not close it. After that, one key press should reach GS_CHLVL. The defeat test needs a few frames before its click.